When rendering a song to WAV with no `--seconds`, the song tool renders to the last event plus a few seconds. A song's tempo word alone can stretch that to hours or days. The tool then grinds for a very long time and writes a WAV whose header sizes are silently truncated. The recorder also has its own copy of the render loop with a different idea of where a song ends, so the two can disagree. I want one render path with a sane default length and a clear warning when it is shortened. I also want a short report of peak level and voice stealing, to judge a mix.

Today `commandRender` parses the song, and if no length was given it sets `length` to the seconds of `summarise(dir).endFrame` plus 3. It rounds that to frames at 44100 Hz, loads a `SongPlayer`, and runs its own 4096-frame loop of render, `convertToPcm16` and `writeWavSamples`. Before the loop it calls `writeWavHeader` with the frame count cast to `std::uint32_t`. Nothing bounds the default length. `kMaxSeconds` is 3600, but it only applies where the tool checks user input, not to the length it derives itself. A tempo that makes the last event land days in the future turns into an enormous loop. The cast and the `frames * 4` inside the header both wrap, so the file claims a size unrelated to its contents.

The recorder's `writeSongWav` duplicates that loop but measures the end differently. It keeps rendering until the player stops playing, then adds 3 s of tail, and it buffers every sample in memory before writing. So the tool and the recorder can produce WAVs of different lengths from the same song. The recorder's version is also open-ended.

My plan is to move rendering into one shared place that both callers use: a `renderSongWav` taking the song bytes, a frame count, the open file, an error string, an optional progress callback and an optional report. Beside it go `framesOfSeconds` and a `defaultRenderLength(dir)` that returns the frames it will render, the frames it wanted and whether it capped them at `kMaxRenderSeconds`. The tool's `kMaxSeconds` then comes from that one constant rather than a second 3600. I prefer this to just clamping inside the tool. The recorder would keep its own stop condition and its unbounded buffer, and the two paths would keep drifting apart. When the default is capped, the tool says so on stderr, with both the song's real length and the capped one, and points at `--seconds`. Silently rendering a shorter song would be confusing.

The header itself should also refuse what it cannot describe. `writeWavHeader` takes a 64-bit frame count and returns false above `kMaxWavFrames`. The render then fails with an error instead of writing a lying file. The tool now prints the error it gets back rather than a generic "writing failed". The song is parsed before rendering, so a damaged song should already be caught by `parse`. The render's own load error still reaches the message if it happens. The final line reports `seconds(frames)` rather than `length`, because `length` is -1 on the default path.

For the report, the engine needs voice statistics. `noteOn` now counts a voice taken while still assigned, either as a held note stolen (gate still on) or as a release cut. The engine also tracks the most voices busy at any block, and `initSynth` resets these counts. A steal observer, which `initSynth` does not reset, lets tests and tools see which channel lost a voice to which. The tool prints the peak in dBFS, using -96 when the peak is zero, plus the most active voices, held notes stolen, voices taken from another channel and releases cut.

Tests should pin down several things. A song whose tempo pushes its end past the cap renders exactly the capped frame count and reports it as capped. `writeWavHeader` returns false just above the limit and true at it. The recorder and the tool agree on the default frame count. For the demo song, a whole-song run should steal no held notes, take no voice across channels, stay under the output clamp, and be quiet by the end of the film. Its end-time bounds need a fresh look against the credits.